When a render opens beside a fitted picture, the workspace is split into two halves and each window gets the full workspace height. The source keeps the zoom it had before, and neither picture is refitted to the narrower half. A wide picture then sits above a tall grey band. The render pair should show both pictures whole, at the largest zoom that fits each half, with no scroll bars. Each window should be only as tall as its picture needs, and never taller than the workspace. Both windows should share one height so the two pictures line up. Pairs the user has zoomed by hand should keep the full height.

Right now `TMainForm::RenderOpened` checks whether neither frame is maximised and whether half the workspace width holds the render frame's minimum size hint. If so, it places the source frame at (0, 0, half, area height) and the render frame in the other half at the same full height. That height comes from the area alone. For a fitted source this leaves the zoom that fitted the whole workspace, which is probably too large for a half-width window, or else a picture that is much shorter than its frame. For a 3000 × 1000 picture the result is a short strip of picture over a lot of grey.

When `source->Fitted()` is true, I will call `FitToWorkspace` on each child with its own half: `half` by area height for the source, and width minus `half` by area height for the render. Then I take the larger of the two frames' `sizeHint().height()`, capped at `area.height()`, and give both frames that height. Using one shared height keeps the two pictures aligned. It also works when an odd workspace width gives the two halves slightly different widths. When the pair is not fitted, the height stays `area.height()`, because a zoomed picture will likely scroll and needs the room. The branches for a maximised frame and for too little room are left alone.

The test should cover a wide picture and a tall one. Both frames start at the top and split the width at `half`. They share a height no greater than the workspace height. Both children have the same `Scale()`. In each child the box width fits the viewport, and the box height equals the viewport height exactly, so no grey rows show. Neither scroll bar is visible, and the zoom is the largest that fits. For the wide picture the frame height should fall below half the workspace height.